Exporting video always turns each decoded picture into B, G, R, X pixels and then converts the composed canvas back to NV12. When a clip already decodes as 8-bit limited-range 4:2:0, this round trip costs time. Such pictures should go out as they were decoded.

Right now the reader only offers media_reader_copy_picture. It converts the held AVFrame into B, G, R, X rows. The export later converts those rows to NV12 at BT.601 limited range, so a YUV420P source pays for two conversions it does not need. I want a reader call that copies the luma rows and interleaves the U and V planes into pairs, so the output is packed NV12 with no padding. The interleave can use SSE2 where it is built, with a scalar tail. It must refuse anything whose samples would not survive the round trip. That means a format other than YUV420P, JPEG range, a BT.709 matrix, a nonzero quarter_turns, a size that differs from stored_width and stored_height, and odd or tiny dimensions. On refusal it returns false and writes nothing.

The decoder side needs an owner flag to ask for planes, and probably a way to skip pixels when the planes succeed. The compose code needs to accept planes per layer. A test should pin down that the planes match a YUV420P frame byte for byte, and that each rejected case writes nothing.